On a short screen, the establishment data form squeezes the tab pages' scrolling bodies down to a few lines while the header above the tabs keeps its full height. On the union page, a question then scrolls apart from the fields it governs. The page should keep enough view to show each question with its fields, and the header should give way first.

Today the scroll area behind CorpoRolavel reports a minimum size hint that is fixed once it starts yielding: room for the scroll bars plus four lines of text. Every scrolling body in the window therefore shrinks to the same small view. On the union page of TfmDadosEstab, a question such as dbrSindicato no longer fits together with deAssociativa and deValorAssociativa. The same goes for dbrCentralizada with dbeCNPJCentralizada. I want a way for a form to ask, through any control inside a body, for a larger minimum view. That means declaring a function in this header next to CorpoRolavel.

The floor stays four lines, and the requested height is capped at half the free screen height. That way a very short screen still leaves room for the rest of the window. The form measures its blocks after laying out the page content in the width the pages actually get, and adds one line for a caption that may wrap once more. A test should check that on a short screen the header yields before the union page does, and that the cap holds.